When the launcher-version request gets no answer, the network-fault test only checks that the Welcome page shows and ignores the model-version line the user sees there. It should also verify that line, "Model version being installed: v1.2", so a regression there is caught.

In the test's driver switch, the `Resource::LauncherVersion` case runs `CheckInstallerVersion()`, presses Next once and breaks, so `detail` stays empty. The expectation table therefore returns `{PageWelcome, {}, ""}` for `Got::Nothing`. The `Resource::ModelVersion` case already does what I need: it presses Next and reads `g_modelVersionLine` into `detail`. The launcher path leaves that text unchecked even though the same screen is reached.

Instead of copying the ModelVersion body, I make the launcher case fall through with `[[fallthrough]]` after `CheckInstallerVersion()` and drop its own Next, so Next is still pressed only once. I also update the comment. Whatever else the ModelVersion case does before its break now runs for the launcher path too, and I need to check that it fits there. The `Got::Nothing` expectation changes to the model-version text. The `PageFailed` outdated-installer expectation keeps an empty detail, which the test should keep checking.